The file-set record's interface is wider than its callers need. It exposes a getter for the record folder, a getter for a record's path, and a true/false result from Committing that nobody acts on. It should be trimmed so that a record which cannot be flushed simply drops out and the set goes on without it. Alongside this, the crash-finish logic for restoring files in place should read more plainly, with the same outcomes.

Today Committing appends "C", flushes the record file and its folder, closes the record if either flush fails, and returns whether it succeeded. When the flush fails the record is already closed, so the set runs without one either way, and the bool adds nothing. I'll make Committing void, with a comment saying the record goes and the set continues. FileSetRecordFolder and Path() probably have no remaining callers. I'll remove them and still grep for uses. A comment in the FileSetWrite header that points to FileSetRecordFolder has to point to SetFileSetRecordFolder instead.

While I'm here, FinishSet's chain of ours/kept conditions can skip entries without kept first. Then an empty kept means unlink the target if it is ours. Otherwise, a target that is not ours or a failed rename lands in notRestored. That keeps the old behaviour. Tests should confirm that a failed flush leaves no record behind but the renames still happen, and that the restore cases come out unchanged.